Table readers other than the analysis itself have no way to see rows as the table streams past. Some callers want facts about the table that the analysis ignores, such as which chromosomes and positions appear and their marker ids, including ids when the table's id column is not otherwise wanted. Today that needs a second read of the input. We want one read that serves both purposes without changing what the analysis receives.

Right now readTable accepts only an optional RowObserver. The observer sees every row, and ids reach it only through idColumn, which is zero when the ids are not wanted. The cause of the gap is that ids are never picked in that case, so nothing downstream can see them. I want a second, lighter hook: an interface told of each chromosome switch and, for every accepted row whose position parsed, given the position and an id. Extending RowObserver instead would entangle it with its batching of observed rows, and turning on idColumn would change what the analysis carries. So I am adding a probeIdColumn to TableLayout that applies only when idColumn is 0, plus a trailing defaulted probe pointer so existing callers compile unchanged.

The catch is picking that extra column. Short rows are skipped, so a probe column past the largest column already read would start skipping rows the analysis currently accepts. I read it only when it is within columns.largest; otherwise the probe gets empty ids. When idColumn is set, the probe reuses that field. The Batcher must call the probe both on the first chromosome and on every switch. Tests should check that the accepted rows are identical with and without a probe, that an out-of-range probeIdColumn gives empty ids, and that rows with a bad position never reach the probe.